The hardware page's screenshot sheets show the machine's facts and the GPU offload switch, but they never show what the loaded model actually runs on. When the switch is turned off, a model already loaded with layers on the GPU keeps them there until the next load. After a GPU fault mid-reply, offload stays off until restart. Both states need their own pictures so their wording and dimmed switch can be reviewed.

Today the sheet builder's hardwareImage(read, gpuUsable, dialog) constructs HardwarePage with only an empty back callback. The page now takes a third constructor argument, a reader of its Run (whether the GPU stopped and how many layers the loaded model has on the GPU). When that reader is omitted, the page falls back to asking LlamaModel. In the sheet tool that would give whatever the live engine happens to hold, which is probably nothing, so the new words would never show. I'll give hardwareImage a defaulted Run parameter and pass a lambda that returns it. That keeps every existing call unchanged, and a default-constructed Run means no model and no fault.

Then I'll add a hardware-loaded-model sheet with two panels. The first has a usable GPU, no dialog and gpuLayers of 12. With the setting presumably off, the text should say the loaded model keeps 12 layers on the GPU until the next load. The second has gpuStopped set and zero layers. It should show the dimmed switch and the restart message. Designated initializers keep these calls readable. The page's own tests already pin down the wording, so the sheet only needs to render.